Pressing Apply on the simulator preferences page still writes lines the user never touched. A missing switch gets written out as its default, and the firing delay is always rewritten. The export page rewrites every one of its keys. Apply should write only what the user actually changed on a page, and leave hand-edited lines as they are.

Two related problems should also be fixed. A hand-edited delay far outside the trackbar's range makes the simulator wait a different time than the page shows. An export format the list doesn't hold gets lost when the dialog exchanges data.

Right now the PNS page keeps its own "only write what changed" logic, and only for switches and colours. `writeSwitch` and `writeColor` skip the write only when `hasLine` finds a line and rereading it gives the page's value. So a key with no line at all is always written, even when the page just shows the default. The delay goes straight through `store_->writeSetting` every time. The export page has no such logic and writes every key on Apply. The readers `readSwitch`, `readNumber` and `readText` are helpers on `PreferencePage` that take the store as an argument, so they can't remember anything about what they read.

I don't want to repeat the "reread and compare" approach on each page. Instead, the base page should remember what it loaded. `readValue` moves onto `PreferencePage` and uses its own `store_`. Each reader then records, through a `noteLoaded` call, the text the page would write for the value it settled on. For a switch that is `switchText(on)`, for a number its decimal form, and for text the text itself. A single `saveSetting` skips the write when the value equals what was recorded for that key. When `writeSetting` reports success, it records the new value, so a second Apply with nothing new writes nothing. Both pages then call `saveSetting` everywhere, and `writeSwitch`, `writeColor` and `hasLine` go away. `readColor` keeps its wide parse but now records the colour it returns, so it can no longer be const. The header declaration has to change to match.

Recording the page's value, not the raw file text, covers the edge cases. A missing key records the default, so an untouched default is not written. A line reading "true" loads as off and records "FALSE", so it stays in the file unless the user flips it. A colour like "99999999999" falls back to the default, records that default's number, and stays in the file as written. A key read twice keeps the last recorded value, which is fine because each key is read once per load.

The delay needs its own fix. `delayMilliseconds` returns the leading integer as-is, while the trackbar can only show its own range. I'll clamp the result between `kShortestDelay` and `kLongestDelay` with `std::clamp`. That way a delay of a day, or of zero, is waited as the trackbar shows it, and `delayText` itself is left alone. The header comment should say that the value is held to the trackbar's range.

On the export page, `dx.listIndex` probably reports no selection when the stored format isn't in the list, which overwrites the format. A small `exchangeFormat` wrapper passes a copy and only takes the result when it is zero or more. The user can only pick a real entry, so a hand-edited format survives unless the user chooses one.

The PNS test for out-of-range values should load a huge delay, too-large colours and a "true" switch. It should check that `delayMilliseconds` equals `kLongestDelay`, then tick only fire-all and apply. It should expect exactly one written line, the fire-all FALSE, with the conflict colour line still holding its original text. Setting `delayText` to "20" should give `kShortestDelay`. The existing test about the trackbar and Apply writing the six keys in order probably needs a look, since untouched keys are no longer written. Export-page tests that expect every key written need the same review.